The list of simulated faults is kept in several separate places. The help text shown under --sim-fault, the parser, the code that decides whether a fault belongs to a box or to the port, and the check that refuses a fault nothing simulated would show each keep their own copy. Adding or renaming a fault means updating all of them, and they can drift apart silently. I want a single description of each fault kind that all of these places follow.

Right now this file holds its own help string, kSimulatedFaultHelp, which spells out read/write/attach, flip, nochip, nak and the boxK: prefix, and simulatedFaultFooter appends it after the "Faults (...)" heading. In the simulated programmer, parseSimulatedFault handles each kind in a chain of string comparisons, with its own replyNamed and parseNumber helpers. The hardware setup finds port faults by the "nak:" prefix and no-chip faults by comparing to "nochip". That is four copies of one list. I am moving the fault kinds into a shared simulated_faults header. Each kind carries a spelling, the part it hits (Port, Box or Either), and a parse function. The footer then takes its text from simulatedFaultHelp() and drops the literal string, and the include changes from simulated_programmer.hpp to the new header.

The wording of the help might still change. A test should walk simulatedFaultKinds() and check that each spelling appears in the help, set off by two spaces. It should also pin down the refusals: nak without a simulated port, flip and read without a simulated box, nochip accepted with either, "nochip:" and "jam:1" rejected as unknown, and bare "nak" getting the byte-number message.